Three things on the home screen look wrong. When a Moodle sync ends, the turning sync icon snaps straight back to upright instead of easing there. The week card's mastery ring sweeps up from empty only the first time it appears, and simply sits full when the card is shown again. On a mastery card whose course name wraps to two lines, the percent does not sit on the name's first line. Each should behave like the rest of the motion and type on the screen. Reduce motion must still keep the icon still.

The home cards need three fixes. The Moodle card's icon turns while a sync runs. From what the tests expect, it probably just resets its angle to zero when syncing stops. The week card's ring probably starts its sweep once, at first show, and not on later shows. The mastery card probably centres or top-aligns the percent against the course name, so it drifts once the name wraps. I will fix each in its widget and pin each down here with deterministic tests, the icon and ring ones driven by the fake AnimationClock.

For the icon, easing back the short way round matters more than easing at all. Two fifths of a turn is past a quarter but short of a half, so the angle there lies between 100 and 180 degrees. From that point the short way home runs backwards, which tells apart a real shortest-path settle from one that keeps turning forward to 360. After setData with syncing false, isSpinning must go false at once, but the angle must not change on that same tick. Half the settle time later it must lie strictly between 0 and where it was, and after settle it must be exactly 0. Under reduce motion the icon must never spin: its angle stays 0 both after the same advance and after settling. Both cases run as data rows of one test. I need the turn period and settle duration reachable from the test rather than hard-coded, so the test states its timing in the widget's own terms.

For the ring, I could restart the sweep whenever the value changes. But the complaint is about showing the card again, so the sweep belongs on show. The test shows the card twice. Each time it checks the value is 0 right at show, partway (between 0 and 0.6) at half the sweep time, and 0.6 once settled. Then it hides the card. The bars come from an empty dashboard through HomeDigest with the fixed clock, so only the 60 percent figure drives the ring.

For the percent, aligning tops or centres is wrong for both cases. The percent should stand on the first line's baseline of the ClampedText, whether the name takes one line or two. Other test files in this change also need "A stands on B's baseline" checks: notification rows, the settings plan card and the Moodle settings sheet. So I will write it once as a shared helper in a common Baselines header and use it from all of them, instead of comparing geometry by hand in each test. The mastery test uses a short name and a 40-character name. It asserts the line count first (one for the short name, two for the long one), so a silent failure to wrap can't make the baseline check pass trivially. It sizes the card from heightForWidth, with a fallback height if that returns nothing.

A smaller knock-on: HomeChatterCard's constructor gains a second argument in this round. The existing empty-card and clamped-text tests only need to keep compiling, so they pass an empty value there. What that argument carries still needs a look in the card itself, but these tests don't depend on it.

Edge cases to keep in mind. Setting data while already at rest must not start a settle. A settle that gets interrupted by a new sync should hand off to the spin cleanly. The ring's hide and show must not leave a stale animation running that jumps the value.